Several test and benchmark programs each carry their own way of navigating a browser and waiting for the top-level document to finish loading. The copies differ in detail: where they start listening for completion, how they treat sub-frame completions, and how they report a failed navigation. The start-up and paint benchmark here has its own event-loop version too. I want one shared behaviour for "load this URL and wait until the top-level document is complete, or give up after a timeout". Every test and benchmark should then wait for pages the same way, and a fix in one place reaches all of them.

In this benchmark, `waitForTopLevel` runs a local `QEventLoop`. It quits on a `documentComplete(true)` or on a `QTimer::singleShot` timeout, and it is only connected after `navigate` has already returned. `runStartup` waits up to 60000 ms and prints `navigated.error()` when navigation fails. `runPaint` waits up to 120000 ms before it hides scrollbars and sets the placement. Other programs repeat the same idea in different forms. The E2E test drains a `QSignalSpy` in a loop. The window test builds its spy after `navigate` has been called. The capture benchmark looks only at `completed.last()`, so a sub-frame completion that arrives after the top-level one would hide it. Subscribing late is probably harmless while signals come from the event loop, but I would rather not depend on that in two places.

So I am adding a shared `test::loadAndWait(browser, url, timeoutMs)` in `support/pageload.h`. It subscribes before navigating and accepts any top-level completion. Here, `runStartup` calls it with the default timeout, which probably matches the old 60000 ms; I need to check that. `runPaint` passes 120000 explicitly. The local helper and the `QEventLoop` and `QTimer` includes go away. The E2E member `loadAndWait`, the window test's `waitForPage` and the capture benchmark's spy logic all move to the same call.

The start-up failure message loses `navigated.error()`. I need to look at whether the shared helper logs navigation errors itself, the way the old E2E version used `qWarning`. If it does not, the cause of a failed start-up goes unreported. A test of the helper should pin down three things. It returns true once a top-level completion arrives, even when frame completions come before or after it. It returns false when the timeout expires. It returns false at once when `navigate` fails.